Every reader output reports failure through a returned null buffer plus a `bool& failed` out-flag. That means a null buffer can mean the end of the stream, a cancellation or an error, and each implementation has to remember to set the flag before returning. The video composition output also threads that flag through its frame-delivery helper and checks it after every call. I want failure to be the return value, so a missed flag cannot turn an error into a clean end, and the buffer to come back alone. The stream-end, cancellation and failure statuses must behave as they do now.

Today `ReaderOutput::copyNextSampleBuffer` declares `bool failed = false`, calls the virtual `readNext(&error_, failed)`, and sets `Status::Failed` if the flag came back set. Otherwise a null buffer becomes Cancelled or Completed, depending on `isCancelled()`. Each override, meaning the track output, the audio mix output, this video composition output and one more whose body I still need to open, returns `nullptr` in three cases: the segments are exhausted, the read was cancelled, or something failed after `failed = true` was set. `VideoCompositionOutput::deliver` copies the same shape internally, and `readNext` must test `failed` straight after calling it. The code is verbose, and failure depends on a side channel that is easy to forget to set.

The fix is to make failure the return value: `bool readNext(std::shared_ptr<SampleBuffer>& next, Error* error)`. It returns false on failure with the error set. On success it returns true with `next` either holding a buffer or left null at the end or on cancellation. Every failure site becomes a bare `return false`. Every end-of-data or cancellation site becomes `return true` with the out-parameter empty. I could have returned something like an optional or a variant. A bool matches the existing `start(Error*)` and `decoder_.seek(..., error)` style across these classes, so `if (!x) return false;` chains read the same everywhere.

In this file, `deliver` gets the same treatment: `bool deliver(frame, frameStart, frameEnd, delivered, error)`. The early exits return true and leave `delivered` untouched. These are a frame entirely outside the segment, a partly-before-start frame that is not mostly kept once something has already been emitted, and an empty shown range. Only a failed `converter_->convert` returns false. `delivered` is written only on success. Because of that, the caller's local `buffer` has to start null on each loop iteration. It is declared inside the loop, so it does. In `readNext`, `out` must be reset at entry, because `copyNextSampleBuffer` passes a fresh pointer but a caller reusing a variable must not see a stale buffer at end of stream. The seek failure, the decoder failure and the `checkTrackReachedEnd` failure each return false. The cancellation check returns true with `out` still null, and falling out of the segment loop returns true.

One edge case needs care. The held frame is moved into `deliver` before the success test, just as before, so a conversion failure still drops it, and the status goes to Failed anyway. Any side effect that only runs after the `failed` check must still be skipped: `reached = heldEnd` follows `deliver` and must stay behind the early return. Cancellation is still reported through the null-buffer path, and `copyNextSampleBuffer` then picks Cancelled through `isCancelled()`.

Beyond this file, the pure virtual declaration and its comment in the base class change, along with the header declarations of all four overrides. The track output and the audio mix output bodies need the same conversion, including the audio mix's `frames < 0` failure, its `frames == 0` end and its mid-mix cancellation. The `deliver` comment in this class's header should say that `delivered` stays null for a frame the segment does not show.

A test should pin down each of the three outcomes per output. A normal run yields buffers and then Completed. A cancel flag raised mid-read yields Cancelled, not Failed. An induced failure, such as a truncated file that trips `checkTrackReachedEnd` or a failing seek, yields Failed with the error populated. For the video composition, frames trimmed at a segment start still produce the same presentation times and durations.